The one-line function bodies in WinVideoRecordHelper (isCancelled, the destructor, clearFrames) and the wrapped error printf in startEncoding do not follow the project's current formatting style. This makes the file stand out from the rest of the codebase and adds noise to later reviews. The file should be reformatted to match the style, with no change in behaviour.

Several trivial members are written with their bodies on one line: RecordEncodeCallback::isCancelled returns owner->cancelFlag, the destructor calls stopEncoding(), and clearFrames calls frameImages.clear(). The formatter the project now uses probably no longer allows short functions on a single line, so these bodies should go on their own lines. The std::printf call in the catch block of startEncoding aligns its continued string with the opening parenthesis. The style probably wants the arguments broken onto a new indented line instead. I will leave the two string literals exactly as they are, so the concatenated message keeps the same text.

This is whitespace only. joinWorker already puts its body on its own line. I am not touching logic such as the thread creation or setting doneFlag on system_error. The cleanest way is to run the formatter over the file rather than edit it by hand, and to check that other files reformatted alongside it stay whitespace-only too. No new test is needed. The existing build and tests should pass unchanged, and the error message text must stay identical.